After `arkctl backup` finishes, there is no way to check in the same run that the new snapshot can actually be restored. Today the only route is a separate `arkctl verify <server>` run, which verifies every snapshot of the server unless one is named by hand. Scheduled and scripted backups want a `--verify` option on backup that checks just the newest snapshot right after the backup. A snapshot that is not restorable should fail the run. A server left with no snapshot at all should also fail, with a clear message.

Right now `Verify` does everything in one private function. It opens a `ServiceConnection`, resolves the server with `DiscoverServerRecord`, and sends `CommandCode::VerifySnapshot` with the server info and `args.snapshot`, where an empty string means every snapshot. It then reads the streamed verdicts and throws `CtlError` with `kExitServiceRefused` when something is not restorable or no verdict came back. All of this sits in an anonymous namespace, and the only caller is the CLI callback, so the backup command cannot reach it.

I'll split the protocol exchange into `VerifyServer`, which takes an already open connection and a discovered record. On top of it I'll put two entry points outside the anonymous namespace and declare them in a new `verify_run.h` header. `VerifySnapshots` keeps today's behaviour for the verify command, and the CLI callback will call it. `VerifyNewestSnapshot` is what backup will use. I could have backup call verify with an empty snapshot name, but that would check every snapshot after each backup, which is slow and not what the user asked for. I also won't reuse the server record that backup discovered before it ran: its snapshot list comes from before the backup. So `VerifyNewestSnapshot` opens its own connection and discovers the server again, which lets it see the snapshot that was just taken.

To pick the snapshot, the loop starts with the first entry, and any later name ending in "__recent" replaces it. I'm reading that suffix as the marker of the latest snapshot, though that convention probably deserves a second look on the service side. The length check of at least 8 keeps the suffix comparison in bounds for short names. If the list is empty, the function throws "has no snapshot" and the exit code stays `kExitServiceRefused`. The error texts still say "snapshot <name>", or "a snapshot of <server>" when no name was given, so existing output keeps its shape.

The backup command then needs the `--verify` flag, and it should call `VerifyNewestSnapshot` only after the backup has succeeded. A test row for `backup srv1 --verify` should require a "Verifying srv1/Org [...]" line that names the recent snapshot, plus the scripted command sequence that ran. It would also help to pin down the no-snapshot failure, a non-restorable verdict, and that plain `verify srv1` with or without a snapshot name behaves exactly as before.